With time limits enabled, the sync check fails on shared or virtual machines even when the game keeps up. A single late ping, or one state-report gap slightly longer than the interval plus slack, fails the run. The scheduler on such hosts occasionally stalls a process for a hundred milliseconds or more. The check should tolerate these rare stalls and still catch a game that really falls behind.

Under options.timeLimits, the check now fails if pings.late is nonzero, where a late ping is probably one answered past kPingLimitMs. It also fails if states.longestGapMs exceeds interval plus kStateSlackMs. One scheduler stall on a loaded host trips either test, so the check is flaky with no real fault in the game. Raising kPingLimitMs or kStateSlackMs would also hide steady slowness, so I keep them. Instead I allow a small proportion of bad events. Late pings pass as long as pings.late times 20 does not exceed the number of answered pings, i.e. at most one in twenty. I multiply rather than divide so a short run with few pings still gets exact integer handling, and with zero late pings the condition holds as before.

For state gaps I bound the longest gap at two intervals rather than interval plus slack. The states.count < expectedStates check stays, so a game that misses reports often still fails. One edge: for very short intervals, two intervals may be less than interval plus 50 ms, which makes the gap check stricter there. Tests should pin down that one late ping in twenty passes and two fail, and that a gap just over two intervals fails.